On the test pages, whether a control's change counts as a user edit is decided by keyboard focus. A spin box or check box with focus is treated as being edited, so it either skips the unit's refreshed values or sends its change to the unit. A held wheel or drag gesture should write only once, and typed text should be sent only when the user commits it. Going off line, or a write the unit refuses, should drop unsent edits so the controls show the unit's values again.

Right now the pages use hasFocus() as the test for both questions. TFormTALIXHPTest1 skips setting CBBumpless from the view while the box has focus. TFormVK64Test1 forwards each valueChanged to its handler while the spin box has focus, so every step of a held gesture becomes a write. A stale edit also lives on after the unit goes away. Focus stays on a control after the edit is finished and says nothing about whether the change came from the user, so it is the wrong signal. I want one shared policy that the pages ask instead: Editing() for "don't overwrite from the unit" and UserChange() for "this change should be written". I don't want each form guessing on its own. The page base class joins in by marking itself live with MarkLive(this). It also calls EndEdits when SetOnlineState(false) runs and when the session emits writeRefused.

There is one edge case. Clicking GBOnLine to go off line shouldn't commit text the user half typed on the way, and the click itself would normally look like a commit by leaving the field. So I mark the button with MarkEndsEdits so that pressing it drops pending edits. EndEdits has to run before OnLineChanged, so handlers that run after it already see clean controls. The other pages that still check hasFocus() probably need the same switch, and that still needs a look. Tests should pin down four things. A held wheel gives one write. Typed text is written only on commit. Going off line by the button sends nothing. After a refused write, the controls show the unit's values.